The test database's schema code runs on hidden global state. It works on whatever database is "in use" and talks to the window through store hooks. Its tests have to set up those globals, and nothing can be exercised against a database and host the caller chooses. The automatic database check, which runs after a failed settings read or list refresh, also lives apart from the schema it checks. I want upgrade, repair, version check and that once-per-run check to work against an explicit database, services and host. Behaviour must not change, and existing callers outside the store must keep compiling while they migrate.

Today the header offers free functions: UpdateDatabase, RemoveNullValues, AddColumn, CreateListTable, AlterColumnType, PopulateListTable and databaseIsCurrent. They all act on the database in use and report progress through the store hooks, with a quit hook at the end of an upgrade. The same header also carries a lot of unrelated material: the PickListTable registry with pickListTables and findPickListTable, the base schema statements, createBaseDatabase, createDatabase and ensureSettingsRow. Anything that needs the list of pick-list tables, or wants to make a new file, pulls in the whole upgrade with it.

The root problem is the implicit global database and hooks. A test cannot hand the upgrade a database of its own, and the hook counters are shared state. Other store pieces reach the schema the same way. The settings store, for example, currently calls into it to run the automatic check after a failed read.

I will turn the schema into an object built from a Database reference, a Services value and a StoreHost reference. The existing operations become methods, renamed to lower camel case to match the settings store's getDefaultSetting and saveDefaultSetting. I am taking Services by value because it is probably a small bundle of clock, prompter and feedback handles. The database and host stay as references because they outlive the schema and hold state. I will move the pick-list registry, new-file creation and the table-name constants out to their own headers: pick_list_table.h, new_database.h and tables.h. removeNullValues can then default to kTestsTable rather than spelling out "t_KnifeTests" again. ensureSettingsRow leaves this header too; where it ends up still needs a look. I considered keeping the free functions as thin wrappers over a global instance, but that keeps the hidden dependency alive. Instead, outside callers get the old names through a transitional header, included only when TALVO_STORE_INTERNAL is not defined. Store code is forced onto the new API, and the rest of the program can move over gradually.

The automatic database check moves here as checkAfterFailedSettingsRead and checkAfterFailedListRefresh. The settings case checks the database the first time and asks the program to end; after that it only reports. The list case returns true when the check ran, so the refresh goes on. When the check has already run, it reports and returns false, and the refresh stops. I need to decide where the once-per-run flag lives so that a fresh schema object in a test does not silently reset it in production.

One edge case matters. An upgrade can run inside another one, because createListTable and populateListTable are called from updateDatabase. Failures inside must go into the running upgrade's error list, not straight to a box. I will keep a pointer, upgradeErrors_, that is set only while an upgrade runs. The private steps (upgradeTables, repairNullsOfUpgrade, finishUpgrade) share that list, with storedVersion and saveVersion feeding the version gate. removeNullValues must remain one transaction, so a failure is reported and changes nothing.

The tests move to schema(), host_ and settings(). They must still show that upgrading an old file with fixLists calls quit once and shows and hides the splash once. They must also check that it records 12 splash steps, the eleven tables in order and then "fields" at 11, pauses 13.0 in total, and leaves progress at 0. I will add a test that a new file has the same schema, table for table, as an upgraded old one. The once-per-run behaviour of both automatic checks also deserves tests.